The Windows and other-host platform layers each carry their own copy of logic that behaves the same on both: turning a host path into the program's path form, keeping command-line arguments, and Win32-style buffer copying. Each copy has to be kept in step by hand. One shared implementation per behaviour is wanted, so the hosts cannot drift apart.

The Windows paths file defines ToModulePath itself. It copies the native path and turns every '/' into '\', since Windows accepts both separators but the program's form uses only '\'. This conversion is the same on both hosts, so it belongs in platform/common beside the other shared pieces. In this file I drop the definition and point the comment at the common one. ToNativePath and PathsAreCaseSensitive stay here, because they are host-specific.

The same move goes on elsewhere. The Windows command line now collects its arguments locally and hands them to common::SetArguments, and it passes an empty list when CommandLineToArgvW fails, so stale arguments get cleared. The folders code uses common::CopyOut. I still need to check that every caller of ToModulePath links the common file. A test should pin down that a mixed-separator path comes out with only '\' on Windows.